The edit-distance kernel only builds where the GCC/Clang vector extension exists. Its comment promises a pair-of-scalars fallback elsewhere, but there is none, so other compilers cannot build it. There is also no way to force the portable path on GCC or Clang, which would help testing; a `TOLVEX_NO_VECTOR_EXTENSIONS` switch would cover this. The same bit-parallel column step exists in three hand-kept copies that can drift apart. Finally, with `TOLVEX_COMPILED` defined, the byte-string distance should come from the compiled library instead of being instantiated inline in every user's translation unit.

Right now the column recurrence lives in three places. `ed_block_step` takes the incoming horizontal difference as an int and a one-bit mask `high`, and computes `xv`, `xh`, `ph` and `mh` its own way. `ed_carry_step` is the carry-form version on a single `ed_word`. `ed_carry_step2` repeats that carry form on `ed_word2` and hardwires the output bit to `ed_word_bits - 1`. `ed_word2` itself is always declared with `__attribute__((vector_size(16)))`. That means `ed_full_split`, and everything that includes this header, fails on compilers without the extension, even though the comment talks about "pairs of scalars elsewhere".

I plan to write the step once, as a template over the word type W, placed before `ed_banded_pass` so that `ed_block_step` can use it. `ed_block_step` then becomes a thin adapter. It turns `hin` into the `hp`/`hn` bits, calls the template with the scalar word, and returns `hp - hn`. It takes the output position as a bit index instead of a mask. `ed_banded_pass` then passes `ed_word_bits - 1` for full blocks and `last_bit` for the last one. `full_high` goes away, but `last_high` stays, because `last_valid` is built from it. The split kernel calls the same template with `ed_word2` and `ed_word_bits - 1`.

The old `ed_block_step` is not literally the carry form. Its `xv` lacks the `hin_neg` bit, and its `xh` lacks `mv`. The results still agree. Because `pv & mv` is always zero, adding `mv` into `d0` leaves `mh` unchanged, and `ph` already ORs `mv` back in. At bit 0, the incoming `hn` forces `pv` to 1 through `mh_s` either way. And `hp` and `hn` are never both set, so `mv` at bit 0 matches too. I also mask `(ph >> out_bit)` with `ed_word{1}` in every case. For the top bit the mask is redundant, but it costs nothing and is required for a partial last block.

For the fallback I considered writing `ed_full_split` twice, or dropping it without the extension. Both would leave two recurrences to keep in step. A small struct with the operator set the template uses keeps one body. That set is `&` against both `ed_word2` and a plain `ed_word`, plus `|`, `^`, `+`, `~`, shifts by int, and indexing. It is an aggregate with an array member, so the existing `ed_word2{r0[b], q0[h + b]}` construction still works through brace elision. The same struct is chosen when `TOLVEX_NO_VECTOR_EXTENSIONS` is defined, so the portable path can be exercised on GCC and Clang. Any other code that indexes or builds `ed_word2` values needs a look to confirm the struct supports it.

Separately, I am adding `byte_distance`. In header-only mode it forwards to `byte_edit_distance`. Under `TOLVEX_COMPILED` it calls `compiled_byte_edit_distance`, declared here and defined in src/compiled.cpp. The `distance` struct and the public `edit_distance` switch to it. I still need to confirm that the compiled source defines that function with exactly this signature.

Tests should compare the banded, full and split paths against a plain dynamic-programming reference. Cases should include m just above 64, m a multiple of 64 (so `last_bit` is 63), and m one past a multiple (so `last_bit` is 0). The suite should run both with and without `TOLVEX_NO_VECTOR_EXTENSIONS` and give identical answers. It should also build and run once with `TOLVEX_COMPILED` to check that the linked path agrees with the inline one.